Reports that use a cross data band build today as if the band were not there. Objects lying across it print once instead of once per cross record. Objects to its right stay where they were. They should repeat one band-width further right for each record, and what follows should move out past the last copy, so cross-tab layouts come out right.

At present a TBwBand only knows its vertical strip, top and height, plus drawnHeight. initPage puts every loose object into whichever band's vertical range contains its Top. A cross data band is a vertical strip with a Left and Width, so its objects are never treated as repeating horizontally. I'll give TBwBand a left and width for the cross strip. initPage will build a band for the first btCrossData view. Its data set is either a numeric record count or a named data set; a name that isn't found is an error. initPage also splits objects into those whose Left falls inside the strip and those to its right, and cross bands are skipped when loose objects are assigned to bands by Top.

placeBand then counts the cross records. It prints the cross objects once per record, shifting each copy by the band width. Objects to the right shift by width times the record count minus one. To keep placeBand readable I'm pulling per-object printing into a printObject helper. The helper takes shiftX, the needed height, the frame and the draw flag, which means the TBwBandFrame forward declaration is needed. A test should check both three records and one record. It should pin the left position of each copy and of the right-hand object, and confirm that the column counter advances across the copies.